The campaign grader opens each found log by path. If a FIFO or some other non-regular file takes a log's place, reading it can block the grader or read something that is not a log. The grader should check what it opened before reading any of it, and then grade that same open file.

Today the public header offers grade_file, which opens the path itself, and grade_buffer for logs already held in memory. grade_one in the grading code calls grade_file on log.path, so there is no way to inspect the file first. Opening it once to check and then letting grade_file open it again leaves a window in which the path can be swapped. I want the caller to open with O_NONBLOCK, fstat the descriptor, require S_ISREG, clear O_NONBLOCK, and then hand that same descriptor to the library.

So I am declaring a grade_descriptor(fd, path, options) next to grade_file. It reads from the descriptor's current offset to its end and does not close it, because the caller owns the descriptor. The path is used only for naming the file in output. It returns a grade_result, like grade_buffer, with the output captured. In the implementation, a file_source over the fd, using read_ahead::when_large, goes through grade_into, which picks the block size from worth_reading_ahead. Tests should pin down three things: the descriptor stays open afterwards, reading starts from a nonzero offset, and the output names the path given.